Several of the digest test files and some library sources have lines that run past the project's column limit. Examples are the long 896-bit FIPS message literal, one-line helper bodies, long update calls inside loops, and the INSTANTIATE_TEST_SUITE_P lines. The access specifier in one fixture is also indented differently from the house style. Running the formatter over these files currently produces changes, which adds noise to every real edit. I want the files to conform to the formatter's output so it leaves them untouched. No test behaviour or test vector should change.

The digest vector test file holds a few lines that are far longer than the formatter's limit. One is the 896-bit test message written as a single string literal. Others are the one-line body of bytesOf, the Sha256UpdateBytes call that feeds the message in pieces of 37 bytes, and the INSTANTIATE_TEST_SUITE_P call for DigestVectors. The same problems appear in the sibling tests (HardwareEngine, DigestPadding), in the library's Sha256Update, and in the inline hex overload. DigestPadding also uses a flush-left "protected:", while the style probably expects a two-space indent.

For the message literal I plan to split it into two adjacent string literals, not shorten it or build it at runtime. The compiler joins adjacent literals, so the std::string holds exactly the same characters and the published digests still apply. I have to cut the literal cleanly between characters, with no stray space or quote, because a single dropped or added character would break both the SHA-1 and SHA-256 expectations for that vector. The other long lines just wrap. Function bodies move onto their own lines, and argument lists continue under the opening parenthesis. The splits initializer in DigestPadding gets the formatter's column-aligned layout. That looks odd, but hand-tuning it would only be undone on the next formatter run.

Nothing semantic should change. The chunk size of 37, the random-length range and the generator seed all stay as they are, and so do the engine lists passed to availableEngines. The check is that the formatter reports no further changes on these files and that the existing suites still pass. In particular, the 896-bit vector has to keep matching its published digests in both the one-piece and the odd-piece modes. That confirms the joined literal is intact.